After a recalculation, the work table's computed columns are filled one cell at a time. For every row, each of the eight computed cells rebuilds the row's storage and emits its own change notification. On large plans this is slow and floods views with updates. Filling a row's computed cells should cost one rebuild and one notification, or none if nothing changed.

Today WorkTable::setCell is the only way to write a cell. Each call goes through CompactRow::setCell and then emits dataChanged for that one cell, unless a batch is open. The recalculation writes eight computed columns per row, so a row is rebuilt up to eight times and signals up to eight times. I want one entry point on the table interface that takes all computed texts of a row in kComputedColumns order. Its default implementation loops over setCell, so other implementations keep working. WorkTable overrides it. It gathers the current views of all eleven cells, swaps in the computed ones, and tracks whether any text actually differs. If none does, it returns without touching the row. Otherwise it calls CompactRow::setCells once and emits a single dataChanged across the whole row, or marks m_changedInBatch inside a batch.

The input views (columns 1..3) point into the old block. That is why setCells must copy into a fresh block before it drops the old one. The incoming texts themselves must not be views into this row. Tests should pin down three things: an unchanged row emits nothing, a changed row emits exactly one signal spanning columns 0..10, and the input columns survive intact.